The header declares p_thread_exit as an ordinary void function, so compilers treat a call to it as one that can return. Callers get spurious warnings about control reaching the end of non-void functions or possibly uninitialized values after the call. The header should tell GNU-compatible compilers that p_thread_exit never returns, and other compilers must still accept it.

Today p_thread_exit is declared with a plain void return in the VEXCORE_API block. Its comment says it runs the ending thread's key destructors and ends the thread. It is documented never to come back, but nothing in the declaration says so. A thread entry function that ends with p_thread_exit(value) and no return statement therefore trips "control reaches end of non-void function", and flow analysis past the call stays pessimistic. I want a conditional macro near the top of the header, after VEXCORE_BEGIN_DECLS. It expands to __attribute__((noreturn)) under __GNUC__ and to nothing elsewhere. That keeps non-GNU compilers building unchanged. I prefer it to C11 _Noreturn or C++ [[noreturn]] because this header probably has to compile as both C and C++ and in older modes.

The attribute is only honest if every implementation of p_thread_exit truly never returns on every path. I need to check the definition or definitions, including null or error cases. If one can fall through, the compiler will warn there, and undefined behavior follows. A test should compile a thread function that ends in p_thread_exit without a return and confirm it builds without warnings.